The check that decides whether the text field should stop wrapping at word boundaries reads awkwardly. Its limit constant has an English name among otherwise French identifiers. Its running total is called `cout`, which reads like the standard output stream rather than a cost. Its comment says a "shorter" text cannot exceed the limit and that the squares add up to "less than" the length squared. The code treats a text of exactly the limit as safe, and a single unbroken run reaches equality. The names and comment should match the code, with behaviour unchanged.

Today `TropLongAuMot` returns false right away when the text's size is at most `kRunMax`. Otherwise it walks the line-break opportunities and adds the square of each run's length to `cout`. It reports true once that sum passes the limit squared, and it resets the sum at each mandatory break. `ChampTexte::mChoisitRetour` uses the same constant as a cheap pre-filter on block length before calling the function. The logic is sound. The trouble is in how it reads. `cout` looks like `std::cout` to anyone skimming C++, and `kRunMax` breaks the French naming used everywhere else in the file.

The comment is also slightly wrong. The early return uses `<=`, so a text exactly at the limit is also covered. The bound it relies on is that a sum of squares of positive parts is at most the square of their sum, with equality when there is one run. That makes "no more than" correct, not "less than". Since the threshold check is a strict `>`, equality never triggers, which is consistent. I'll reword the comment to state that bound precisely. I'll rename the constant to a French word for a run and the accumulator to something meaning load.

This is a pure rename, so behaviour must not move. I need to update every use of the constant, including the one in `mChoisitRetour`. I should also check whether anything outside this anonymous namespace refers to it, though its placement suggests not. Existing tests should pass untouched. If a test is missing, one worth having checks that a single unbroken run exactly at the limit keeps word wrapping, and one character more switches to wrapping anywhere.